A show window today has only the line editor and the program list, so the timing of dissolves and timers cannot be seen or edited at a glance. I want a timeline under the list, opened through "Ansicht" → "Zeitleiste" (Ctrl+Shift+T). Dragging on it should retime lines, and Ctrl+Z should undo that like any other edit.

Right now CSplitterFrame builds a vertical QSplitter with two children: the CEditZeile editor on top and the CVistrelView list below. The document-window test pins exactly that, asserting a count of 2. Once a timeline pane lives in the same splitter as a third child, that assertion no longer holds. I'll keep the pane in the splitter from the start but hidden, instead of creating it only when the command is chosen, so its position stays fixed and the selection hook-up happens once in the constructor. So the test has to expect a count of 3. It should check that widget 2 is frame.timeline() and that timelineShown() is false at startup, while still checking the editor at 0, the list at 1, vertical orientation, and the list as focus proxy.

That test covers only the layout. The undo tests elsewhere cover the behaviour. Ctrl+Shift+T has to toggle the pane. A drag of a timer edge has to change timerTime and the list cell, and Ctrl+Z pressed on the timeline viewport has to restore both. The pane's edits therefore have to go through ShowHistory like every other step. The main test file also needs the TimelinePane header for the comparison against the splitter child. I cast the pane to QWidget* so EXPECT_EQ compares matching pointer types.